In the kernel-cost benchmark, the steady-stream run measures the driver's system calls while nothing on the host reads its updates. A real host always does, so the figures are unrepresentative. The steady stream should run with a host thread reading every update, the way the sustained-rate benchmark already does.

Right now the sustained-rate trial in RunTrial has its own inline reader thread. It loops on road.ReadUpdate(20) into an atomic lastSeen until a done flag is set, which the trial sets only after it has polled lastSeen against MarkOf(n - 1) until a deadline. The kernel-cost Drive function has nothing like this during its steady stream. Its only reading is afterwards, in a loop that calls ReadUpdate(100) until the last mark appears. So the far end is traced while its updates pile up unread, which no real host allows. Copying the thread code into a second place would give two copies that drift apart. I'm moving it into a small class in the shared bench support header instead: CUpdateReader, which starts the thread in its constructor, provides WaitFor(n, deadline) checking against MarkOf(n) with 5 ms sleeps, and sets done and joins in its destructor. The class is non-copyable because the thread captures this.

RunTrial keeps it in an optional and calls reset() when it finishes, so the thread is joined before the drops are read. Drive creates one only for the steady case. The road must have no other reader while the object is alive, because a second reader would take updates away from it. With the tracer slowing the far end, the kernel may drop the last datagram, so one more send is needed to show that the queue has drained. Drive should therefore report received and dropped counts rather than a bool. A test should check that WaitFor returns true once the last mark has been read, returns false by the deadline otherwise, and that destruction always joins.